List views build their filter conditions by pasting dates and keys straight into the SQL text. Dates are formatted as #M/d/yyyy#, and quotes in keys are doubled by hand. This only works for one database dialect and is fragile. Lists should instead pass these compared values separately from the condition text.

At present the list pane's BuildWhere hook returns a plain QString. Each view writes its values into that string. frmTasks and frmReceivables format today's date and dates counted back from it with views::DateText inside # marks. frmEvents does the same for its from and to dates. frmSelections quotes the category key and doubles any apostrophe. Every caller has to know the Access-style date literal and escape text correctly. I want the condition to keep "?" markers and carry the values alongside, in the order they appear in the text. So I am adding a small struct with where and values and making BuildWhere return it. Its implicit constructor from text lets plain conditions and an empty {} keep working. Defaulted equality lets tests compare whole conditions.

Fixed words like the Type and Status names can stay in the text, because they are not user data. In receivables, the first band reuses day(0), so the value has to be listed twice to match its three markers. The code that runs the query probably still needs changing to bind these values. Tests should check both the text and the value list, including the empty result when no types or priorities are ticked.